Rounded-rect path drawing is exposed as a static helper on View. Drawing code that has nothing to do with views, such as artwork, image builders and tests, still has to reach into View for it. Meanwhile a rounded-rectangle type already exists in the calendars UI layer. Drawing a rounded-rect path should be a kit-level capability that any drawing code can use without depending on View.

Today every rounded shape is built with View::drawRoundedRectPath(context, rect, radius). That includes card backgrounds in this test view, keyboard keys, slider tracks, the delete button art and the week picker highlight. The week picker already includes ui/calendars/RoundedRectangle.h but still calls the View helper. So there are two notions of a rounded rectangle, and the useful one lives in an app layer the kit cannot depend on. I'll move RoundedRectangle into the kit as kit/RoundedRectangle.h and give it drawRoundedRectPath(context). Callers then write RoundedRectangle(rect, radius).drawRoundedRectPath(context). This is better than keeping the View static because drawing code in artwork and tests no longer needs View at all.

Each caller gets the new include, and the week picker's include switches from ui/calendars to kit. Whether the View static can then be removed still needs a look across the project. The path has to come out identical, including for non-half-pixel rects and cases like radius - 0.5 on an inset track. So the existing sample and snapshot tests, such as this card drawing, should render unchanged.